When a board server's reply deletes many chips at once, including the one the pointer is holding, that chip must also leave the pointer's hands. A drag keeps it in `globaldrag.chip` and a middle-button twist keeps its body in `right_at_target`, and a stale reference there would be used on the next motion or release. Single deletions already clear the drag, but deletions applied in bulk need the same guarantee for both the drag and the twist. The pointer should then simply hold nothing, and further motion and release should be harmless.

The existing drag tests cover a chip destroyed on its own while dragged: afterwards the board is empty and nothing refers to the chip. Replies are a different route. `loadDocument` applies a whole `<del>` list, and judging by the chip tests alongside, it removes those chips together rather than one by one. A twist keeps its own reference in `right_at_target`, separate from `globaldrag.chip`, so clearing only the drag would not be enough. Every chip that goes in bulk has to be forgotten by the pointer, whichever button holds it.

I want a test that follows a real reply. I name 200 chips through `chip_at` at pixel spots starting from 40 and 300, plus the held chip at `kFreeX, kFreeY`, and put all their ids in one `<del>` element. Probably that is enough chips to go down the many-deletions path rather than a single-chip one. Then I press with the left or the middle button and assert that the press really holds the chip. Next I parse the reply with TinyXML and hand it to `loadDocument` with `chip::updated_gen + 1` and true, as a server reply would arrive.

After that the map must be empty and both `globaldrag.chip` and `right_at_target` must be null. A motion with the matching button mask and a release then check that the pointer code copes with holding nothing. I loop over both buttons with a `SCOPED_TRACE` so a failure says which case broke, and I clear `updateCookie` between rounds. The test needs `tinyxml.h`, `<string>` and `documents/documents.h`. The file's header should now say chips may be destroyed while dragged or twisted.